In the CLI ANOVA test for bad input (CliAnova, BadInputIsAClearError), two of the expected error message literals sit on single source lines that run far past the project's line-length limit. One is the message for an invalid "procedure" value and the other is the message for an invalid "transforms" entry. They should be wrapped to fit the width the formatter enforces. The strings the test compares against must stay exactly as they are.

The test holds a table of pairs. Each pair has a bad JSON request and the exact error text the CLI should report for it. Two of the expected texts are very long single literals. The first lists the allowed procedures, "none" through "regression", and ends with the rejected "duncan". The second lists the allowed transforms and ends with the rejected "log". Both overflow the line width the rest of the file keeps, so a formatter run or a style check would flag them or reflow them in an odd way. Only the layout is at fault. The content of the messages is fine.

I plan to split each literal into adjacent string literals on consecutive lines. The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same and the assertions keep comparing against identical text. I choose split points at clean boundaries: after "lsd", followed by a comma and a space, in the first message, and after "não " in the second. I have to keep the trailing space inside the first fragment so no space is lost or doubled at the join. The escaped quotes and the non-ASCII "não" carry over unchanged. I do not want to shorten or reword the messages, because the messages the program produces would then also have to change. The raw-string JSON inputs next to them are left alone. The test still pins down the same user-facing text, so it needs no new assertions, and it should pass exactly as before.